The man page for tervolan-convert gives number ranges, such as characters per line and jobs at once, as fixed text in the hand-written option paragraphs. When the limit the option check enforces changes, the man page keeps stating the old bound, while --help already reports the range the check uses. The man page should take these ranges from the same bounds the checks enforce, so the two never disagree.

Right now manPage goes through CommandLineOptions::table(). For each row it looks up a written paragraph by markerName. If one exists, the paragraph goes into the page verbatim. If not, it falls back to manBodyFromHelp. Any range inside a written paragraph is typed by hand, so it can drift from the high bound held in the row's Number destination. I will let a written paragraph say "%RANGE%" and replace it with "LowestNumber to high", taking high from the row. That matches how --help states it.

The destination is a variant, so I visit it. Only Number<int> and Number<std::optional<int>> carry a high bound. Every other kind yields 0, and then the paragraph is left alone. The fallback from help is not touched. The replacement uses the existing replaced helper and needs <variant> and <type_traits>. The written paragraphs for characters per line and jobs also need to say "%RANGE%" where they now give numbers. That source probably needs a look to confirm the wording runs "characters, %RANGE%" and "at once, %RANGE%". A test should read the generated tervolan-convert.1 and find "characters, 1 to " followed by MaxCharsPerLine, and "at once, 1 to " followed by MaxJobs.